When the server offers no TLS and the upload goes ahead in clear, the only notice is a status line during connecting. "Ready" overwrites it right away, so users never see it. The final status should say the upload was unencrypted and stay up until the window restores "Ready".

Today ConnectFtp posts "The server offers no TLS: uploading without encryption." whenever result.tlsDeclined is set and a connection was made. It then posts "Ready" straight after, and "Uploading Images..." follows. The warning is replaced almost at once. The last status the window holds is plain "Upload Complete", which the window keeps until it puts "Ready" back on its timer. So I want the warning to ride on that final status. I'll keep tlsDeclined from the connect result in a member, m_tlsDeclined. UploadImages will then choose between "Upload Complete" and "Upload Complete, without encryption: the server offers no TLS.", and the early status goes away. I assign the flag on every connect so a fresh connection never carries an old value.

The uploader test expectation needs to drop the early line and show the new final text. It should also check the text still comes just before "reset at 2". The batch test should check that the last error line is the new message. A button test should pin down that no prompt appears and that the text is painted once. It should also check that "Ready" returns after OnTimer. The header comment on UploadImages needs updating too.